The plot windows that the programs open are too big for a board's 1024 x 600 panel once the toolbar and status bar are counted, so part of the window, and with it part of the plot or its controls, falls off the screen. The window should fit that panel. This holds when it first opens, and also when it comes back after being closed by the user or destroyed by another client. The end-to-end tests should check the window's size in all these cases. When a window is too large, they should report its actual width and height.

Today the plot-showing loop opens a named window, shows the canvas once and then waits for a key. While waiting it reopens the window with cvNamedWindow and shows the canvas again if the window was closed or destroyed from outside. Nothing in that path looks at how large the window as a whole becomes. The canvas is fixed (kCanvasHeight is 360), so the excess probably comes from the window decorations the library adds, chiefly the toolbar, which in its default form is wider than a 1024-pixel panel. The remedy I am taking lives in the plot library: after each window is made, its toolbar is switched to the compact icon form, and only then is the canvas shown. This file is the end-to-end test, and its job is to pin that outcome down from outside.

I want a helper, FitsPanel, that asks the X server for the real geometry of a window id and returns a testing::AssertionResult. It runs xdotool getwindowgeometry --shell through test::Capture and reads WIDTH and HEIGHT with sscanf. The X and Y fields are skipped. Returning an AssertionResult rather than a bool lets the failure message carry the measured size ("window of W x H"), which is what someone fixing a regression needs to see. The check requires width greater than 0 and at most 1024, and height greater than 0 and at most 600. Both values start at zero, so an unparseable or empty reply fails rather than passing by accident.

Where to assert matters because the library has two window-making paths: the first OpenWindow, and the re-creation inside the loop. In Programs.ShowTheirPlotUntilAKey I check each program's window right after confirming it shows the reviewed picture and before the key is pressed. In WindowLoop I check both the window that returns after a close request and the one that returns after xdotool windowclose destroys it. The second case needs its own variable, remade, instead of the inline FindWindow call used now, so that the same id can be both compared against the picture and measured. If only the first window were tested, a re-creation that forgot the compact toolbar would go unnoticed.

Measuring with xdotool means the geometry is that of the client window. That is the right thing here, since the toolbar and status bar are part of it. The check also runs after Shows, so when that has succeeded the window is mapped and laid out by then.

The comments above both tests need to say that the window fits a 1024 x 600 panel, and in the loop test that the reopened window fits as the first did. On the library side, the header comment for ShowUntilKey and the comment in frame.cc describe the compact toolbar, and the new window_toolbar header has to be included.